DBA and maintenance scripts run against this emulated SQL Server call catalogue and configuration procedures that it does not recognise yet. These are sp_helpconstraint, sp_columns, sp_depends, sp_configure, sp_helpfile, sp_pkeys, sp_fkeys, sp_MSforeachtable and sp_MSforeachdb, plus DBCC SQLPERF(LOGSPACE) and DBCC SHOWCONTIG. Those scripts fail today. The server should accept these calls and return sensible result sets, so that such scripts run unchanged.

The SystemProcedures class has a Has list and a Run dispatch. Both stop at sp_helpindex, sp_spaceused and sp_lock, so any call to the catalogue procedures scripts rely on is rejected. I'll declare one private member per procedure, naming them HelpConstraint, Columns, Depends, Configure, HelpFile, PrimaryKeys and ForeignKeys. The two "foreach" procedures differ only in what they iterate, so one ForEach(bool databases, args) serves both, with '?' replaced by each table or database name. DBCC SQLPERF(LOGSPACE) and SHOWCONTIG go through DbccReport, which returns false for commands it does not handle so the existing DBCC path can carry on. The bodies go in a separate CatalogueProcedures.cpp to keep the main file manageable.

That second file needs helpers that are currently file-local in the main source: Lowered, Column and a new NameMatches. So I'm declaring them in a sysproc_detail namespace in the header. The default argument for Column moves to the declaration, and I'm adding OdbcType and TypeDescription alongside. TypeSpec only needs a forward declaration. NameMatches has to treat an empty pattern as "all" and an exact case-insensitive name as a match before it tries LIKE. Otherwise names containing '_' or '[' would miss themselves. Tests should cover that case, owner and qualifier filtering, and each new procedure's column shape.